When an answer is given on the same thread that submitted the event, the opener waits longer than it needs to. That is because the answer is filed into the client core's bookkeeping and cache before the kernel hears it. In that case the kernel should be told first. Reusable answers must still be cached before the process can repeat the access, and answer counts must never lag behind what the opener sees.

Today `ESPendingAnswer::answer` calls `recordAnswer` on the core before sending the ticket. That one call does two things: it bumps `answeredBy_`, and under `mutex_` it erases the entry from `unanswered_` and files the answer. Filing first is what guarantees that a reusable answer is in the cache before a repeat access can arrive. But when the answer is given on the producer thread, meaning the reader that submitted the event, that thread cannot submit another event, a repeat included, until `answer` returns. So filing after the send is still correct on that thread, and the kernel hears the answer sooner.

My plan is to record the submitting thread id in `Origin` at `submit`, and to split `recordAnswer` into a lock-free `countAnswer` and a locked `fileAnswer`. The count always happens before the send, so stats never lag. Filing happens before the send only when the answering thread is not the producer. Answers from other threads keep the current order. Tests should pin down that a producer-thread answer reaches the ticket before it is filed, that answers from other threads are still cached before the send, and that counts are updated before the send either way.